Four commands (create group assessment, trade-off, change weight, change input data) appear in the menus but have no working handler. The command tests treat them as known gaps, expecting them to be missing and disabled on a fresh window. These commands should be implemented so users can reach these analysis steps, and the tests should stop treating them as unimplemented.

The commands test has two places that encode the current gap. The startup check focuses the active child's tree view and asserts that a set of command ids is disabled, and that set includes kIdCreateGroupAssessment, kIdTradeOff, kIdChangeWeight and kIdChangeInputData. A second test builds the list of command ids that have no handler and compares it against a fixed `expected` list, which also names those four. Once the handlers are wired up, the second comparison fails because they are no longer missing. Their enabled state in the bare startup window probably no longer matches the old assumption either, since it now depends on the new update logic.

I take all four ids out of the startup disabled loop and out of `expected`. The startup loop keeps kIdOverview, kIdVisualComparison, kIdChangeRules and kIdEditUndo. The remaining graph and input ids stay in `expected` because they are still unimplemented. I deliberately do not assert that the four new commands are enabled at startup, because that could depend on loaded data and would make the test brittle. Their actual behaviour still needs its own coverage elsewhere.